The main window hands each command family a different bundle: the row commands get the settings, logger, grid and a set of lambdas; the clipboard gets its window, the catalogue, logger and grid, and is bound to a clipboard window built after it; the window itself holds the exporters and script state. Testing a command family means rebuilding that wiring by hand, and errors are logged with a bare number as their level. I want the command families to reach the window one consistent way and own their own state. Tests should then drive them without a main window.

Today CTarvolineDlg implements merge_host for the merge and wires everything else ad hoc. RowCommands is built from m_settings, m_logger, m_grid and an aggregate of three lambdas (run the comparison, merge a row, show the context menu) plus this. FileClipboard takes the clipboard window, the archive, the logger and the grid by reference, and the window declares m_fileClipboard before m_clipboardWindow, so it holds a reference to an object not yet constructed; a comment has to justify that. The exporters array, m_diffScript and m_reportedScripts sit on the window although they belong to export and scripts. FileClipboard::CopyTo needs the owner window passed in. Every family's needs are spelled out differently, so a test must assemble each one by hand.

The merge already shows the shape that works: an abstract host the window implements, and a family that keeps a reference to it. I will add a second interface, command_host, for the other families: the window, the logger, the settings, the archive, the grid, the two paths, the log view's lines, the scripts combo, running a comparison, merging a row, showing the context menu, and running a command. RowCommands, FileClipboard, ExportCommand and ScriptCommands each take just command_host&. Widening merge_host instead would force the merge to see things it never uses, and a set of lambdas per family is the pattern that has already spread out of hand. main_path and backup_path appear in both interfaces with the same signature, so one override on the window satisfies both; I move them under a shared heading.

Each family should own its own state. FileClipboard gets the clipboard window as a member, built hidden, and the window's clipboard_window() accessor forwards to it; this also removes the construction-order oddity. The exporters move into ExportCommand, and exporter(format) forwards to m_export. CopyTo drops its owner argument and asks the host. Since none of the families calls its host until a command runs, their place among the members does not matter. I will still keep them at the end of the class.

run_command is the one behaviour the interface adds. The window implements it as RunGuarded followed by UpdateRowsCount, unconditionally. Merges, deletions and refusals change rows in many places, and a command that fails partway may already have changed some, so the count must follow failures too. While here, the error level becomes logger::level instead of the integer 2 in log_entry, RunGuarded and the failure reporter. LogViewLines becomes the public log_view_lines override, and OnLoad becomes public beside OnSaveLog, OnCopyLog, OnDump and OnShowStatistics.

The command table changes with this. RegisterCommands moves to a static array of ids and member pointers, so every menu item gets a named member: OnOpenFile, OnGoToBackup, OnClipboardCopyTo and so on, each forwarding to its family, the row commands with row_file::main_side or backup_side. Those includes (RowFile, ExportCommand, CommandHost) move into the header, and the source drops ExportCommand and ScriptCommands. OnMockCopy is renamed OnUpdateMockCopy, with a comment that the table runs it once per choice of the item. The comment about the -303 notification moves onto a separate OnIgnoredNotify. The grid still reaches row commands through their GridEventCallback, now behind the same barrier.

For tests I will give the shared command test helpers a host over a test's own settings, logger, catalogue and grid, with no window, empty paths and log view, and a run_command that calls the function directly so throws reach the test. It should count run_comparison calls so a test can pin down that, for example, a deletion triggers a fresh comparison. Tests should also confirm that the clipboard's window exists before Show is called, and that exporter(format) still answers through the export family.